When the handler behind a list fails, the user's choice should be put back, and the failure reported once. That already holds for combos, checks, options, tabs and lists picked with the mouse. It does not reliably hold when a list is moved with the arrow keys and the handler listens to selection changes or current-row changes. The list can be left half-moved, with its current line and its selected line out of step with what they were before. Keyboard users should see the list return fully to its earlier state, exactly as a mouse user does.

The data-driven test `failedChoiceIsPutBack` builds a form with a combo, a check box, two options, a tab widget and one list, List1. It wires each widget to a failing handler, drives one of them and compares a state snapshot before and after. The only list case clicks item 2 of List1, and the snapshot records only `currentRow()` for that list. Nothing covers a list moved by keys. Nothing checks selection either, and a mouse click happens to keep selection and current row together.

Moving with Qt::Key_Down works in two steps. The view first makes the next line current and selects it, which emits `itemSelectionChanged`. Only then does it report the new current line, which emits `currentRowChanged`. If the put-back runs inside the first signal, the view probably goes on to report the new line as current afterwards. If it runs inside the second signal, the current row may already have moved. Either way the list can end with its current line in one place and its selection in another. So the guard code that restores lists probably needs to restore both the current row and the selection. It may also need to wait until the key event has finished. That code is outside this test file and still needs a look, as does whether `Drive::Key` already exists or has to be written.

In the test, I add two lists, List2 and List3. The first is wired on `itemSelectionChanged` and the second on `currentRowChanged`, so each signal order is pinned down separately. I place them below List1 so they do not overlap it. I add two new rows to the data table, each pressing Key_Down on one of the lists. Comparing `currentRow()` alone would miss a selection that stayed moved. So the snapshot gains a small helper that encodes a list's current row together with the texts of its selected items. Both new lists go into the snapshot for every row, not just their own.

The test should pin down that after a failed handler, both the current line and the selection of each new list match the state before the key press. It should also pin down that the failure is reported only once. The existing rows keep their expectations; they now also confirm that driving other widgets leaves List2 and List3 untouched.